The Excel form has no workbook of its own to export bid and subcontract data to, or to import it from. It needs one that produces Excel 97 (.xls) files matching the import dialogs' filters, with its text encoding settled, so that exported files open correctly and re-import consistently.

Tfrm_Excel today only builds its file dialogs in the constructor: odlg_BidSub, Odlgsuncontmsg and OpenDialog1, all filtering for *.xls. Nothing on the form holds a workbook for the exports and imports to write into or read from. I am adding an xls::TXlsWorkbook member, xls_InciBid, in the header, including xls/XlsWorkbook.h there. Configuring it once in the constructor body is better than setting it up in each export routine, because every export and import then shares the same format. The header comment will say this: Excel 97, one sheet "Sheet 1", code page 1200.

In the constructor I set the version to xls::xvExcel97 to match the .xls filters, the code page to 1200, and WriteUnicodeStrings to false. I am unsure how that flag interacts with code page 1200 for Korean text, so I need to check the library's string writer. A test should create the form, export a workbook, and check three things: the version, the code page recorded in the file, and that Korean strings survive a round trip through import.